The option-limit checks carry their own private way of telling finite values, infinities and NaNs apart by inspecting the raw bits of a double. Other parts of the project already need the same bit-level classification, and keeping a separate copy here risks the two drifting apart, for example in how NaNs are treated. I want option validation to rely on the project's single shared floating-point classification. The messages and accept/reject decisions must stay exactly as they are, and no check may raise a floating-point exception on a NaN.

Right now this file defines an enum Kind with Finite, Infinite and NaN, plus kindOf, which uses std::bit_cast into a 64-bit integer and reads the exponent and mantissa fields directly. That way no floating-point operation touches the value. On top of that sit negative, which reads the sign bit, and isNaN. The rules for c1, c2, alpha0, alphamin, alpha, objLimit and the check thresholds all go through these helpers before any ordered comparison. text uses them too, to print "NaN", "inf" or "-inf" instead of formatting the number.

The logic is fine. The problem is duplication. The project has a shared classifier in dense/fp_class.h that does the same bit inspection: classifyBits returning FpClass, isNaNBits, isFiniteBits, and opaqueBits for the raw representation. I would rather have one definition of "is this a NaN by its bits" than two that could disagree. So I plan to drop Kind, kindOf and isNaN, and rewrite negative over opaqueBits. Going back to std::isnan or std::isfinite is tempting, but I avoid it because the point of the bit approach is that classification never risks raising invalid-operation on a signalling NaN. The name opaqueBits suggests it also stops the compiler from folding the access, though how it works is unclear to me and I am not relying on that detail. With the local helpers gone, <bit> and <cstdint> are no longer needed here.

One real difference is that FpClass splits NaN into QuietNaN and SignallingNaN. In text's switch, both cases have to fall through to "NaN". If I leave one out, a signalling NaN would drop to the formatting path, and the compiler may not warn if the switch has a default somewhere. I list every enumerator so any future addition to FpClass shows up as a warning. Everywhere else but objLimit I only need "NaN or not" and "finite or not", which isNaNBits and isFiniteBits give directly. objLimit compares against FpClass::Infinite, so both infinities are still rejected while a NaN still switches the limit's rules off.

The short-circuit order is what keeps comparisons from seeing a NaN. checkThreshold, c2 and alphamin test isNaNBits before the ordered comparison. c1 and alpha0 require finiteness first. In the alpha rule, the finiteness of alpha is checked before alpha is compared, and alphamax is compared only when it is not a NaN, so a NaN alphamax bounds nothing. I keep every one of these orderings. The explanatory comment that used to sit on isNaN now has no function to describe, so I reword it as a general note above checkThreshold.

Outside this file, I need dense/fp_class.h to be visible from the options code in the build setup, and I should check that its helpers are declared noexcept and are usable without a namespace qualifier, since that is how I call them. I also need to confirm that isFiniteBits reports false for both infinities and both kinds of NaN, so the c1, alpha0 and alpha rules reject exactly what they did before.

Tests should feed each rule a quiet NaN, a signalling NaN, positive and negative infinity, and boundary values. Useful boundaries include c1 at 0 and at 1, alphamin at 0.5, alpha equal to alphamax, and negative thresholds. Each case should check the message or the empty result. The tests should also clear and then inspect FE_INVALID to show no exception is raised, and check that the alpha message renders alphamax as "NaN", "inf" or "-inf" as appropriate, including for a signalling NaN.